If two windows of the program run on the same data folder, both read and write the same settings and layout files. Whichever closes last overwrites the other's saved changes, and a second window's first-start fit or layout edit can change the working layout under the first. What is wanted: only the window that got there first saves into the folder. A later window still works normally but writes nothing there, and it says so on the message bar. A lock left behind by a process that died must not block the next start.

Right now AppCore takes its Deps and uses the paths as they are. startupDashboard reads the layout, moves a damaged layout or settings file aside with keepDamaged, runs startupLayout and reports its notes. formClose saves settings and layout. Nothing tells one core that another is already running on the folder. A second window therefore moves files aside, fits and writes the working layout, and at close writes its settings over the first window's. The editor, the arrangement menu and the first fit all write the layout file straight away, so the harm happens even before close.

I want a claim made when the core is built, before anything touches the folder. It is a QLockFile in the data folder named after programName with ".lock", tried once without waiting. QLockFile already treats a lock as stale when the process that took it has died, which covers the crashed case. Its default stale time would also let a second window take over from a first one that has simply run for a long time. I set the stale time to 0 so that age alone never frees the lock. Only LockFailedError means someone else holds it. Any other error, such as a read-only folder, still counts as owning the folder, so the saves fail and report that as they do now. The lock is held for the life of the core and goes with it.

One option is to guard every write site with an ownership check. There are too many of them, and the editor writes the layout directly. Instead, a non-owning core gets Deps whose layoutFile points into a QTemporaryDir, seeded with the current layout if it can be read. The whole layout path then works unchanged against a copy that is thrown away. For settings, startupDashboard must not keep a damaged settings file aside unless the core owns the folder. I still need to check that formClose's settings write is skipped when the folder is not owned. The test expects the folder to be untouched afterwards, so that has to hold. A damaged private layout copy is simply removed, because the first window keeps the real file.

For the message, a non-owning core replaces its notes with one new built-in string, MSG_Folder_In_Use. The built-in count goes up by one, so the static_assert and the language test's count of 231 change with it. m_folder has to be declared before deps so that it is initialised first.

Tests pin down the behaviour at two levels. At core level, a second core reports that it does not own the folder and shows exactly the in-use text. It still builds 29 objects, connects with the data log on, changes a setting, clears the layout and closes cleanly. After it goes, a snapshot of the folder with bytes and modification times is unchanged. Before the second core starts, the first core's lock mtime is pushed back a day, to prove age does not make the lock stale. The first core then saves "Light" and, once it is gone, a third core owns the folder.

A second test forks a child that takes the lock and calls _exit without releasing it. The next core must own the folder, show no message and write settings at close. At window level, the same check is repeated end to end: the second window's close leaves the snapshot unchanged, and the first window's close changes it.